Preparing a firmware image goes wrong in several ways. The wizard treats any path containing "zip" as an archive, so a container inside a folder called zips is handed to unzip, while FW.ZIP is never recognised. A FIFO or device chosen as the image can hang the read. A link left at a partition file's name in the temporary folder gets written through, so the partition overwrites whatever the link points to. A failed unpack leaves partial partitions behind. The image's kind should come from its contents, bad choices should be refused with a clear message, and nothing broken should stay.

Today `prepare_image` decides between unzip and `unpack_nfi` with `image_path.find("zip")`, which is a check on the name, not the file. `write_file` opens its target with `fopen(target, "wb")`, so a symlink at that name is followed. A device is truncated and written like a file, which is why the /dev/full test currently expects "Fail to write file". `remove_partial` then spares anything that is not a regular file. A failure in `make_temp_dir` is only logged and the code carries on, and an unpack that fails part-way leaves its earlier partitions in the folder.

I want the kind read from the first bytes. A zip local header or an empty-archive end record counts as a zip. A self-extractor counts too when an end record in the last 64 KiB names a central directory. "KXB" is a container. Anything else, including an empty file, is unknown. `identify_image` must stat the path before opening it, so a FIFO or device is refused without ever being read, while a link to a regular file is still accepted. Its refusal sentence names the path, and the wizard shows it as a status line and a dialog.

For the partitions, I open the temporary folder once and create each file by name inside it, replacing whatever file or link is there and failing on a folder or device. That is better than checking `symlink_status` before `fopen`, because the name can change between the check and the open. The folder's own path may still run through links; only the final name is never followed. `prepare_image` must call `rm_dir` on every failure path. Tests should pin down the following. A planted link, live or dangling, is replaced by a regular file, and its target keeps every byte or is never created. /dev/full is refused at open and still exists as a character device.